The lab's private key files are written as unencrypted PKCS #8, so anyone who copies the file can open the sealed results. Making keys should encrypt the private key with the lab's passphrase, and opening results should ask for that passphrase. Keys made without a passphrase must still work. A private key encrypted by openssl, in its plain PEM without our header and fingerprint line, should also be accepted. Public key files stay as they are and must still state their fingerprint.

Today `KeyFileKind` has only `Public` and `Private`, and each kind maps to one armour. `ParseKeyFile` looks for that kind's BEGIN/END lines and reports `OtherKind` when only the opposite kind's armour is present. It decodes the base64 into `ParsedKeyFile::Der` and then requires a fingerprint line in the header, failing with `NoFingerprint` otherwise. Nothing records whether the key inside is encrypted, and an openssl-written private key has no header at all, so it is refused.

I'll add a third kind for the encrypted armour. The formatter picks its header text and BEGIN/END lines from the same per-kind table, so an extra entry there is simpler than a separate flag. When reading, a caller can't know ahead of time whether the lab's key is encrypted, so asking for `Private` should accept either private armour. `ParsedKeyFile` then says which armour it found and whether a fingerprint line was present. The actual decryption belongs in a separate unit. Here the parser only reports `Encrypted`. A small query that tells whether a file holds an encrypted private key lets the caller ask for the passphrase before loading the key. The public path must also treat the encrypted armour as the other kind, and a public file without a fingerprint must still fail. Callers that compare the stated fingerprint will probably need to skip that check when it is absent and compute the fingerprint from the key instead.

Tests should pin down several things. Keys made with a passphrase carry the ENCRYPTED armour and no plain one, and they parse with `Encrypted` set. A plain private file still parses. An openssl PEM without a header parses with no fingerprint. A public file missing its fingerprint is still refused.